The tests locate built artifacts, such as the native probe libraries, the extension probe, kiln, kiln-pack and the packed data.win, through scattered compile-time macros like KILN_NATIVE_PROBE. The command-line test's PreGraphicsInit probe should locate its probe library the same way the other tests do, from one shared source of build paths.

Right now the PreGraphicsInit test in the command-line suite copies a native probe into a scratch ".part" file. It opens the probe through KILN_NATIVE_PROBE, a bare preprocessor macro. The other suites use KILN_NATIVE_PROBE0/1/2, KILN_EXTENSION_PROBE, KILN_BINARY and KILN_PACK_BINARY, and they are moving to named constants in support/BuildPaths.h. That header gives one place where the build's output locations are declared, so each test file no longer depends on its own compile definitions. This file is also the only one using the unnumbered KILN_NATIVE_PROBE name.

So I include the header and read the probe from buildpaths::kNativeProbe1, the library the native-library tests also treat as the one exporting the initialisation entry. That choice of probe is my inference and needs a check. It has to be the same library the old macro pointed at. If it isn't, the exit-time code the test relies on changes. The test itself should still pass unchanged, copying that probe and running PreGraphicsInit with and without an argument.